The PeriodicTimer test for stopping from inside the callback is flaky on loaded machines. It can check that the timer is no longer running while the third callback has counted but not yet called stop. The test should wait for the stop itself before asserting, so it stops failing spuriously.

The test StopFromTheCallbackEndsTheThreadAndAllowsARestart waits with waitFor(calls, 3), which returns as soon as the counter reaches 3. Then it sleeps 20ms and asserts that calls is 3 and that timer.running() is false. In the callback the increment comes before timer.stop(). On a busy machine the timer thread can be preempted between those two steps for longer than 20ms, so EXPECT_FALSE(timer.running()) fails even though the timer is correct. Making the sleep longer only narrows the race. The real fix is to wait for the condition being asserted.

I'll turn the polling loop into a generic waitUntil that takes a predicate and keeps the same 10s give-up deadline. waitFor becomes a thin wrapper over it, so the other tests are untouched. This test then waits for calls at least 3 and the timer not running. The 20ms sleep and both assertions stay, so the test still catches any extra call after stop. If stop never happens, the wait gives up after 10s and the assertion reports the failure instead of hanging.